When a call fails inside the application server, the error answer carries only a message. The client has no separate, structured way to learn which incident the failure belongs to. Operators can't easily quote a reference, and support can't tie the client's report to the server's record of the fault. The error answer on the wire should be able to carry an incident number next to the message. Answers that carry none should stay as they are today. The client should read the number when it is present and refuse answers where it makes no sense.

Today encodeError writes a one-entry map holding only the "error" key. decodeAnswer accepts "result", "args" and "error", each at most once through the `once` helper, and fails on any other key. After the map it requires either result and args together, or error alone. The server side is starting to give internal faults a generated incident code that it puts inside the message text. The wire answer still has nowhere to carry that code on its own, so the client cannot reach it except by parsing prose.

I'll add an optional "incident" text entry to the error answer. encodeError takes the incident as a second parameter and writes a two-entry map only when the incident is non-empty. That keeps an error without an incident byte-for-byte what it is now, and older readers keep working for ordinary errors. I'm making this an extra key rather than folding the code into the message or nesting a structure, because it fits the existing flat-map scheme and the duplicate check. decodeAnswer reads the key through `once` like the others, using readText, and stores it in answer.incident. The WireAnswer struct needs that field. Every caller of encodeError also needs updating, probably the dispatcher's error path, which should pass the outcome's incident.

The one real edge case is validity. An incident only makes sense on an error, so the final check gains `hasIncident && !hasError`, and the error text notes the incident. Tests should pin down several things. Round-trip an error with and without an incident, and check the one-entry encoding for the empty case. Also check that each of these is rejected: a duplicated incident key, an incident alongside result and args, an incident as the only key, and an incident whose value is not text.